When a data file changes while an exercise window is open, two things go wrong. Asking past the file's new end can hand back a comment or heading line as if it were a question. A file emptied down to headings and comments is still treated as readable. Past the end, the reader should give the last real item. A file with no items left should count as gone: the pupil is told, and the window closes.

Today `Postfil::aktuell` keeps the file's last line in `m_sista`, whatever that line is, and `rad` returns it for any n beyond the item count. That copies laesPostrad's old "last line read" rule, so when the file ends in "; slutkommentar" or a "$Rubrik" line, that text comes back as a question. `aktuell` also sets `m_laest` true whenever the file opens, even if `m_poster` stays empty. Callers then get an empty or wrong row instead of nullopt.

I'll drop `m_sista` and, past the end, return `m_poster.at(min(n, size) - 1)`. When `aktuell` has collected no items, it returns false, so `rad` and `poster` give nullopt and nullptr, the same as for a missing file. Because the list is then never empty, the index is always valid. The header comments for laesPostrad and `rad` need to say "holds no item". Tests should cover: a file ending in a comment, where n=9 gives the last item; files left with only headings, comments, or nothing, which must act as gone and show the "finns inte eller är felaktig" message; and, probably, a look at callers that relied on the old last-line behaviour.